Today the JSON write buffer leaves the heap on its very first growth. It moves into a reserved range of address space even when the text grows only a little past its first 50000 bytes. For modest texts this costs a range reservation, fresh page commits and a final copy out. Staying on the heap would be as cheap or cheaper, and the heap block can be handed over directly as the result. Short and medium texts should stay on the heap, and only genuinely long texts should move into a reserved range.

At present, GrowWriteBuffer grows in place when the buffer already lies in a reserved range. Otherwise it calls MoveToNewRange, and it falls back to GrowOnHeap only when that fails. A heap buffer therefore moves to a range on its first growth, whatever its size. The heap block is laid out like a counted 8-bit string, with a header before Start and room for a terminator. That layout lets GetText hand the text over without copying. A buffer in a range loses this and pays a copy at the end, plus new pages for each step. For texts up to about a million bytes, the heap's occasional reallocations cost no more than that, on Windows and Linux alike. I add a kHeapCapacity of 20 steps, 20 × 50000 = 1,000,000 bytes, and grow on the heap while the new capacity is at or below it. Past that point the existing MoveToNewRange path takes over, still with the heap fallback. A size threshold is simpler than tracking growth counts, and it keeps the move to a range at a single, predictable point.

The comment on the buffer layout, the struct comment in the header, and the test comment all claim that growth happens in place from the first step, so they need rewording. The test GrowingLeavesTheTextWhereItIs should now skip the check while Capacity is below 1 << 20. It should then pin down that Start never changes once the buffer has crossed into a range. It should also still verify that the written text matches what was expected.